When the texture list in a co-save is damaged, loading stops with a log line, as it should. But texture records left after the damage are not passed over, so the effect records (SIDX) that follow are lost too. One bad texture entry should not cost the player their effects. Some damage is also not caught well. A one-byte TIDX should count as no texture data. A size such as 65537 should be refused. An entry without its TNUM should fail with a clear message. Each failure should log its line and leave the reader at the next section.

Today the texture loader reads TIDX for the list size, then TNUM, TPAT and TFFL for each entry. It stops on the first problem and logs one of a few lines: "No texture data found in save file." or "Error loading texture list: bad size …" / "bad index …". Its test checks only the count, how many textures came back and the last log line. It never checks where the reader is left. When the loader gives up partway, the rest of the texture records probably stay unread. The effects loader calls Next() after it, and it would then land on a stray TPAT or TFFL instead of SIDX.

The fix belongs in the texture loader. Once it has decided to stop, it should skip every remaining texture-type record until it meets a record of another type. The effects loader could instead search forward for SIDX, but that spreads the cleanup to every loader that might follow. Rewinding would not help either, because the effects come after the textures anyway. The section that broke should clean up after itself.

The edge cases need care. A short TIDX, only one byte, should be treated as no texture data, with no count and nothing restored. The well-formed texture records written after it must still be skipped and not read again as a fresh list. A size of 65537 with two good entries must be refused before any entry is read. I want a case right above the limit instead of 0x7FFFFFFF, so the bound itself is tested. An index that moves backwards (1 then 0, followed by a valid 2) must stop after one restored texture. The remaining records, including the good index 2, must be passed over. A TIDX followed directly by TPAT should fail with "Error loading texture list: too small." The out-of-range index case now has its TPAT and TFFL after it, so skipping is exercised there too.

The old "effects first" case goes away. Every case now ends with an SIDX record holding 7, so "no records" already covers effects coming right after nothing. The test's name and the comment above it should say that the effect records must stay readable.

For each case the test should check three things. First, the same count, restored size and last log line as before. Second, that reader.Next() returns a header whose type is SIDX. Third, that ReadInt on that record gives 7. This pins down both the reported error and the reader's position after the texture section.